Batched inserts into a database destination are slow because each batch blocks row reading until the server finishes. Where the driver allows it, the next batch should fill while the server inserts the previous one. Failures must still name the right row. Rejected rows must still be reported in order. A for-each-row workflow that may read the table must still see each batch committed before its last row counts as written.

Today, when `batchRows_` reaches `rowsPerStatement_`, `write` calls `executeBatch`. That function runs `statement_->execute(batch_)` synchronously, falls back to `retryOneByOne` under `ignoreRowError_`, and clears the batch. Row reading waits the whole time. I want to split this into a start and a finish. A sent batch moves into its own buffers, `sentBatch_` and `sentRows_`, so `batch_` can fill again while the server works. Overlap is only enabled when the statement supports it (`statement_->overlaps()`) and there is no row workflow. Otherwise `sendBatch` settles immediately, and the behaviour matches today's. `retryOneByOne` must then read the sent buffers rather than the filling ones.

The hard part is errors learned late. If a batch fails while a later row is being written, that later row is not at fault. So when the wait is "late", I record the batch's last row index and values. The pipeline can take them through a new `takeFailedRow` on the destination and report the error against that row. In the same spirit, I'll add a `settleInFlight` hook on the destination that the pipeline can call before stopping, before reporting an ignored error, and once the transfer limit is reached. A refused in-flight batch should not let the limit end the run early. `flushPending` also has to settle any in-flight batch before sending the tail batch. Tests should cover a failing batch that is detected at the next batch, the reported row index and values, ordering with ignored errors, and the transfer-limit case.